Some pictures in a scanned folder never appear in the browse list, probably because their names cannot be turned into usable paths. They vanish silently, and the user may think the files are lost. After a scan, the browser should warn the user and name the pictures it could not list.

At present, BtnScanClick starts m_scan on m_scannedFolder. When the scan ends, scanFinished turns BtnScan and Menu_Scan back on. Any picture the scan cannot list is left out without a word. The other parts of this work treat unreachable names in drops and on the command line the same way: they collect them and report them with lex::message(3384). The browser needs its own counterpart. I gather the unlistable names with unlistablePictures(m_scannedFolder) just before starting the scan, keep them in m_unlisted, and show them once in scanFinished. I don't gather them in the finish handler, because the folder is already known at the start, and that keeps the handler short.

Each scan must report only its own misses. So I take the list out with std::exchange, which clears it, and that needs <utility>. The new message is lex::message(3385). It is a Warning, not an Error, because nothing is broken and the files are only missing from the list. The dialog comes from dialogs::inform, so platform/dialogs.h must be included. Three more things still need a look. The member m_unlisted and the helper unlistablePictures need declaring. Message 3385 needs adding to the string tables. I also need to check whether a scan that is cancelled early still reaches scanFinished. A test should check that a scan with no unlistable pictures shows no dialog. It should also check that the names appear once, one per line, and that a rescan does not show them again after they are gone.